The end-of-run check that the database holds a version nobody wrote over (I2) misfires in two situations. First, it fails when the only version written over the kept one is one the database could never end with: given up on a user's answer or restore, or kept aside on its own author's workstation and told, in a step whose book was not that workstation's own. Second, it tracks set-aside copies by file name only, so a name freed by a put-back and reused for another copy is missed or misread. The check should accept the first case and follow reused names, so it reports only real violations.

Today the final check walks each kind, takes the version the database keeps, and raises I2 whenever `LiveChildren` of it is non-empty. A child counts regardless of where it actually ended up. `Now()` lists an aside as present whenever its file exists. The per-step scan skips any kept-aside file whose path is already in `asides_`, and it records only the path, station, kind, version and whether the user was told.

The false alarms come from children the database cannot end with. If a version was given up (`givenUp` non-empty), nothing will bring it back. The same holds if it lies aside on the workstation that wrote it, the user there was told, and the step that set it aside ran under a book that was not the workstation's own. That book could not vouch for it, and nothing shows whether it or the database's version came first, so both are kept and told. Neither kind of child should make I2 fail. On the application side, a related change makes `Keep` treat any copy not changed in the step as held only, not just copies another workstation wrote. So an unchanged copy of this workstation's own, put back from an earlier copy, no longer enters the lineage as written over. Because of that, the harness will more often see a file name freed and then reused.

I would rather not loosen I2 across the board. Instead, each child of the kept version must be excused, and the test for that is `KeptAsideForItsAuthorUnvouched`: the child is given up, or some aside still present in `Now()` has the same kind and version, sits on the child's own station, was told, and is marked unvouched. The unvouched mark is set when the aside is first recorded, from `bookNotItsOwn_.count(s) > 0`. Requiring the aside to still be present matters, because an aside whose file was later removed or overwritten excuses nothing.

That presence test is why `ClinicAside` needs the bytes it held. `Now()` counts an aside only if its file exists and still holds those bytes. The scan treats a file as already known only when both path and bytes match. That way, a name reused by another copy becomes a new aside with its own version, told flag and unvouched flag, instead of being hidden behind the old entry. A few details follow from this. I read `FileBytes` once per file and reuse it for `VersionOf`. When the kept version is negative I skip `LiveChildren` entirely. And I still report every child through `ChildrenOf`, even if only one of them is unexcused.

A test should run a step where a workstation keeps its own newer version aside, told, under another book's step, while the database ends on the older one. I2 must stay quiet there. The same scenario must fail I2 if the aside was not told, lies on another station, or was set aside under the workstation's own book. A second case should put a copy back, freeing a name, and then have another copy take that name with different bytes. It should check that this appears as a new aside and that the old one no longer counts as present.